When the output folder is named with a trailing "/", restoring an archived folder misplaces its staging folder. It probably ends up inside the output or in the wrong place, so the swap that replaces the output fails or leaves temporaries behind. "out/" should behave exactly like "out".

Today the constructor picks the temporary folder from `folder_of(output_)`, and `extract_into_output` uses `folder_of(output_)` as the parent for the staging folder. It also passes `output_` as given to `lstat`, `rename`, `check_places`, `keep_old_entries` and `engine_clear_dir`. With a trailing slash, `folder_of` probably returns the output itself rather than its parent. The staging folder then lands inside the output, and the all-or-nothing name swap cannot work. I plan to keep a slash-stripped copy, `folder_name_`, computed once, and use it everywhere the output is treated as a name on disk. I leave `output_` untouched because it may be used or reported elsewhere, which still needs a look. Stripping stops at one character, so "/" stays "/", and repeated trailing slashes all go.

The test reuses the kill-at-any-rename case. After an interrupted run leaves a temporary behind, it reruns the restore with `out + "/"`. It expects a final `PM_FILE_DONE`, the new tree in place, and no temporary left in the parent folder.